The tests for the combined date-and-time text cover the three shapes (time alone, date alone, both) in three separate tests. None of them checks a value a tiny fraction below one day, whose last millisecond must still read 23:59:59 and must not roll over to the next day or change shape. With the separate time-text tests being reworked, that boundary needs a home here. I want it pinned down, and the cases kept in one compact place.

At present DateTimeTextTest has three tests. Values below one day give the time alone: 0.0, 0.5, -0.25 and 0.999988425925926, the last being exactly 23:59:59. Whole days give the date alone. Anything else gives date and time, including 36526.0000000001, whose fraction is too small to show but still counts because nothing is rounded before the test. The last-second case sits a whole second away from the day's end, so it never tests what happens in the final millisecond. A rounding step there could push the time to 24:00:00 or to the next date. That check used to live in the TimeToStr tests, and the locale-dependent time tests are being reorganised around regional formats, so I want it covered here for the combined text as well.

I'll fold the three tests into one table of value and expected-text pairs, using std::pair, which needs <utility>. I'll loop over the table and stream the value into each failure so a failing row identifies itself. Splitting by shape made sense when each test had a few assertions. As one table, the edge rows sit next to the ordinary ones, and the comment above can state the whole rule once: below one day, whole day, otherwise.

The rows should pin down several edges. 0.9999999999 is still below one day and must give 23:59:59. -0.25 gives the time alone, 06:00:00. 1.0 and 36526.0 give dates alone. 1.75 and 36526.0000000001 give both, the latter with 00:00:00.